Some plain texts put each paragraph on one long line and never indent it or leave a blank line between paragraphs. Today only indents and blank lines open a paragraph, so these texts run together into one unbroken block in the reader. A text whose long lines show that each line is a paragraph should be laid out that way by default. It should also be possible to force the behaviour on or off, for example with `--line-paragraphs auto|on|off` in the tool's `pages` command. Otherwise such texts are close to unreadable.

MarkParagraphs first shrinks runs of blank lines. It then puts a paragraph mark after a CR LF only where a tab, a blank line or an indent follows. Every other CR LF is left unmarked, so a text written one paragraph per line gets no breaks. I need two things. One is a way to tell such a text apart from a hard-wrapped one. The other is a way to mark every line once that is decided.

For the test, I measure characters rather than counting lines. I split on '\n' and trim each line on the right, so the CR counts as trailing white space. I add up the lengths and, separately, the characters in lines longer than kLongLine. The text counts as one paragraph per line when those long lines hold at least half of all characters, and it must not be empty. A hard-wrapped text has no lines above the limit, so it stays as it is. A few short headings among long paragraphs do not tip the balance.

Marking is a separate pass that runs after the existing replacements. I cannot simply replace every CR LF with the mark, because the indent and blank-line rules have already placed marks and that would double them. So after each CR LF I add a mark only if one does not already start there, compared case-insensitively. One edge case needs a look: a CR LF at the very end of a chunk has nothing after it, so it probably gains a mark there. MarkParagraphs gets an everyLine argument, and every caller has to pass it. The reader's layout settings need the auto/on/off choice, and book files probably should not be auto-detected, so SourceText has to know whether the source is a book. Tests should cover three things. First, the detection: long-line text is true, wrapped text is false, the empty string is false, and the CR is ignored. Second, that existing marks, in any case, are not doubled. Third, that the off mode leaves the output unchanged.